The kill test for the hand history is meant to cut off a writing process mostly while hands are being written. Today it mostly does not. It kills after a random sleep, so many kills land before any hand is stored, and when the game simulator is the writer it never waits for writing at all. It also trusts the simulator's help text to decide whether the simulator records history, instead of checking that it really writes hands. The test should kill at once now and then, but as a rule after a random number of hands, for both writers.

Today the test probes zandrel-sim with --help and treats the word "--history" on its stderr as proof that the simulator writes history. Each round it starts either the simulator or the history-writer helper. For the helper, outside rounds where round % 5 == 1, it waits for "ready" on stdout. Then it sleeps for a random time, up to 60 ms in those rounds and 20 to 270 ms in the others, and sends SIGKILL. For the simulator there is no wait at all. The only thing that decides whether the kill lands mid-write is the sleep.

That is the cause of the problem. "Ready" only means the file is open. The sleep is not tied to progress, so on a slow or loaded machine the kill can come before the first commit. The simulator rounds are never counted in killedWriting, so the test says nothing about whether they exercise the path it exists for. The help-text probe has a similar weakness: a flag that exists does not prove the simulator stores hands.

For the probe, I will run the simulator for real with --hands 5 and --history into a separate Probe.db in the temporary directory. I then open that file with HistoryStore and set simWrites if any session has hands. If it has none, I log that only history-writer is in use rather than failing, since the simulator may not record yet. Opening a file the simulator never wrote probably just yields an empty store with no sessions, which reads as false, as it should.

For the kill point, I will drop the sleep and QThread. Outside round % 5 == 1, I pick a hand count from 1 to 400 and wait for that progress. From the helper I count '.' characters on stdout, one per hand. The helper probably needs changing to print them, so I still need to look at it. The simulator prints nothing along the way, so I watch the -wal file instead. I wait until it has grown past its starting size plus 2048 bytes per hand, using QTest::qWaitFor with a 20-second limit. A WAL that does not exist yet reads as size 0, which is fine. In rounds where round % 5 == 1 the kill now comes right after the process starts, covering startup and the file being made or checked. Both writers in the other rounds now count toward killedWriting. One risk remains: if a checkpoint truncates the WAL, the size target may move out of reach and the wait would time out. I should check how the store checkpoints. The benchmark notes that the simulator batches 1000 hands per transaction, so WAL growth there reflects pages being spilled or committed, not single commits. That is acceptable, because the goal is a kill in the middle of writing.

I will add the QFileInfo include for the size checks. While here, I will reflow a few long expressions, such as the "hands missing from the summaries" query and the round-failure message, without changing behaviour.

The test still has to pin down the same things after every kill. Check must find no inconsistency, committed hands must never decrease between rounds, and the store must reopen. What is new is that killedWriting should now honestly reflect kills during writing for both writers. A writer that stalls should fail loudly, with "the writer stopped writing" or a qWaitFor timeout, instead of passing silently.